Loading a UTF-8 config file whose text stops partway through a multi-byte character makes the XML parser read past the end of the buffer. Such truncated or malformed input should be handled cleanly, reported as an ordinary config error at worst, and never read memory beyond the text.

Right now ConfigRegistry::load reads the stream with readLimited and hands source.c_str() straight to TiXmlDocument::Parse with TIXML_DEFAULT_ENCODING. In UTF-8 documents the parser advances by the full length of a multi-byte character, judged from its lead byte. If the text ends inside such a character, that step carries it past the terminating NUL and out of the string's memory. I can't rely on fixing the parser's stepping from here. The simplest remedy is to parse a copy that has a run of NUL bytes after the text, longer than any UTF-8 sequence, so the overshoot lands on zeros and parsing stops there.

Eight bytes of slack covers the four-byte maximum with room to spare. The copy costs one extra allocation, and that is bounded because readLimited already caps the input at kMaxConfigBytes. Error reporting through doc.Error() stays as it is. For a test, I would feed a document that ends on a dangling lead byte such as 0xF0, probably under a memory checker, and expect load to return after at most logging an error.